Two start-up problems need fixing. When the report folder's path is about as long as a path can be, some context paths are copied to the heap rather than kept in the read-only region. That copy is never freed, so leak checkers report it. Every path should stay in the protected region whatever its length. Separately, the notification block can claim start-up's completion just before the initialising thread does. Initialisation may then return before start-up has actually finished. Initialisation must never return until start-up is complete, whichever thread finishes it.

Start-up prepares every path the context needs: the log, the initial report, the binary images, the signal and exception records, and the log and key-value storages. It places them in the read-only region of `_crwContext.allocator`. With a short root that works. With a root close to the path limit, some of those strings probably do not fit in what the region was sized for, and they end up as heap copies. Nothing ever frees those copies, so leak checkers flag them. They also sit outside the protected memory, which is the whole point of the region. I want the region to be sized from the actual path lengths before anything is written, so every path fits regardless of the root. A teardown that frees heap copies would be the wrong fix, because the context lives for the life of the process.

The test for this builds a root under `report` out of components of at most 200 characters until it reaches 3900 characters, creates it, and initialises with it. It then checks that each path pointer lies within `readOnlyRegion.start` and `size`, and compares `signal.path` in full against the root plus `/signal.crwrecord`, so that no path is truncated to make it fit. The failure message prints only the first 80 characters so the output stays readable. I include `<algorithm>` for `std::min`.

The second problem is a race over who completes start-up. Either the initialising thread or the notification block can claim completion. If the notification block wins, `CRWContextInitialize` can apparently return while that block is still finishing. A caller that checks `CRWContextIsInitialized` right away may then see it false. The initialising thread has to wait for completion whichever side claims it, rather than treating a lost claim as meaning the work is done.

To test this deterministically, I need the startup hooks to report each claim attempt: whether it came from the initialising thread and whether it won. The hook that loses the claim waits, through `testsupport::waitFor` with a 10-second bound, until the notification side has claimed. The notification side, once it has claimed, sets a flag and then holds for 300 ms. That is long enough that a non-waiting initialiser would return early. The test then expects `CRWContextInitialize` to succeed, the notification to have made the claim, and `CRWContextIsInitialized` to be true. The flag is a file-scope `std::atomic<bool>` because the hook is a plain lambda without captures, and it is reset at the start of the test.

Other work goes alongside this. The startup hooks structure probably needs a completion callback that is invoked on both claim paths. That callback does nothing outside tests. The existing test that repeatedly asserts initialisation is complete on return should keep passing unchanged. I still need to check that the fixture restores the default hooks, so a stalling hook cannot leak into later tests.